The weather watch records every reading in its archive, but nothing looks back over nights as nights. I cannot ask how many dark hours each recent night had, or how many of them were clear or safe, or how much it rained. I also have no help setting the sky sensor's correction constants and cloud limits. Picking them by hand gives "clear" readings that do not match what I see. I want a per-night summary from the history command. I also want a command that looks at past dark hours and proposes sky settings without changing anything. Both need to be listed in the usage text.

Today the command-line parser's readSubcommand recognises "history" and hands everything after it to historyArgs. It then returns an empty string. usageText documents history with --since, --until, --minute and --csv/--json. There is no per-night view and no way to reach a calibration step. The per-night summary fits as a mode of history, because it reads the same archive with the same --since and output choices. It needs the site's latitude and longitude to work out dark hours, so the caller must also load stored settings. That is why the runner probably branches on "--nights" in historyArgs rather than the parser taking it apart.

Calibration is a separate verb. It reads the profile, for the current Sky/K1..K7 and limits, and the archive, and it takes its own --nights N. I add "calibrate-sky" to readSubcommand the same way as history. It sets isCalibrateSky and keeps the remaining arguments in calibrateSkyArgs, which are two new CommandLine members. Returning an empty string means no error, as with history. The runner then shares the QCoreApplication setup that history uses and resolves the archive path the same way.

In the usage text I add synopsis lines for both, with their options. The --nights flag under history defaults --since to 30d and puts tonight-so-far last. calibrate-sky's --nights N defaults to 60. I state plainly that it changes nothing, since it only prints the fit, the hour counts per choice and the config set lines. One edge case is that "calibrate-sky" must be matched only as the first positional, so it cannot be mistaken for a config key. Tests should pin that it sets the flag and passes its arguments through intact, that history with --nights still parses as history, and that the usage text lists both.